The test for counted pushes on a capacity-2 cyclic queue is hard to read. It keeps the push numbers and the drop flags in two separate vectors, so it never checks that each number goes with the right drop flag. It also tests which block survives the drops, which is not what the test is about. I want one check that shows, call by call, the push number and whether a drop happened.

Right now CountedPushNumbersEveryBlockThroughDrops pushes four distinct blocks (a = 0..3) into a queue made with Make(2). The hook appends queue->pushed to one vector and the dropped argument to another. The test then compares each vector on its own, expecting {0,1,2,3} and {0,0,1,1}. After that it pops once and expects a == 2. Checking the two vectors apart only proves the two sequences, not that the third call both saw number 2 and dropped. The pop assertion is about eviction order rather than numbering. I'd rather that sit in a test of its own, and I should check whether one already covers it.

I'll fold both values into a single uint64_t per hook call, pushed * 10 + dropped. One vector comparison then pins the pairing: {0, 10, 21, 31}, meaning the first two pushes fit and the third and fourth each report a drop. This encoding holds only while dropped is a small non-negative value below 10, which is true for the expected 0 or 1 here. Since block contents no longer matter, I can push the same block {7,0,0,0} four times and drop the per-iteration construction. I'll keep the ASSERT_EQ(0, ...) on every CCQ_push_counted call and the final check that queue_.pushed is 4.